A drip feed (tape run) can run for hours, but unlike ordinary controller output it never says how far it has got. The operator has no idea whether it is 10% or 90% done. The tape run should report its completion percentage as it goes, and show 100% when it finishes normally. Once it is over, the caption should go back to naming the program.

Today `sendText` walks the outgoing text character by character. It advances `offset` and keeps the editor selection in step, but when `tapeRun` is set it reports nothing. `Command11_Click` then calls `outputEnd` and stops, so the caption set during the run is left in place. I want a percentage that updates as the tape runs. The total length is worked out once before the loop: `pieces->bytes` when pieces are given, otherwise `c_.codec.byteLength(text.whole())`. It is only computed for a tape run, so normal output pays nothing for it.

Reporting on every character would flood `progress`. Instead I report only when `offset + units` crosses a multiple of 100, with the value floored so it never claims 100% early. I guard `length > 0` so an empty text cannot divide by zero. Reaching exactly 100 inside the loop is not guaranteed. So after `sendText` returns, and only if the state is still neither Ended nor Cancelled, I send a final "100%" through the second `progress` argument, which probably forces it out. A cancelled run must not claim completion.

After `outputEnd` I call `h.IOEnd()` so the caption names the program again. Tests should check three things: a final 100% on a normal finish, no 100% after a cancel, and nothing reported for non-tape output.